In Save As, if the user leaves the first filter selected and types a name like "bank.mid", "copy.gxg" or "list.xlsx", the file is still written as a patch file under that name. The type should follow the typed extension when it matches another offered type, so the file's content agrees with its name.

Today SavePatchFile asks the dialog for a name and a filter index. It then takes the type from FileTypeOfFilter(kind, filterIndex) and ignores the name. The dialog starts at filter 1, so a user who only types an extension gets a patch file called ".mid" or ".xlsx". I will give the header a function that takes the dialog kind, the filter index and the typed name. It reads the extension after the last dot and ignores a dot that falls inside a folder name. It lowercases the extension so "copy.GXG" counts. If the extension matches the selected filter, or matches none of the filters from SaveDialogFilters, the filter's type stays. Otherwise the first filter with that extension wins.

I am choosing extension-led typing instead of simply appending the filter's extension, because the typed name is what users expect. Tests need to cover several cases. A ".gxg" name saves a librarian copy and the window keeps its own file. ".xlsx" goes to the workbook export. ".mid" writes MThd. ".syx" under the MIDI filter becomes a patch file, and raw SysEx stays raw. An unknown ".bak" keeps the filter's type. The failed-save test should name its librarian case "bank.gxg".